Long streams, such as archive members read part by part, are cut and split into lines wrongly in two cases. A stream whose first part holds no LF is fixed to CR LF line ends for good, even when later parts plainly use bare LF. A little-endian UTF-16 stream never finds a line end at which to cut its parts. Line ends should be settled by the first part that actually holds an LF, and UTF-16 in either byte order should be cut at whole lines. Otherwise lines run together and matches are missed or misplaced in large members.

Today `StreamText::next()` decides the line ends only on the first part. If `markedEncoding` finds no byte-order mark, it calls `lineEndsOf(bytes)`. For any other mark it calls `utf16LineEnds` with the big-endian flag, and that returns `LineEnds::CrLf` when it finds no LF. That choice is never revisited. A first part with no LF at all, such as one long opening line or a header block, therefore fixes every later part to CR LF, even though it gave no evidence. There is a second quirk in the same branch: any mark other than Windows-1252 goes to the UTF-16 reader. That probably mishandles a UTF-8 mark if `markedEncoding` reports one.

The UTF-16 cut is also broken. In `cutAfterLastLineEnd`, the ternary's little-endian arm is the literal "\n\0". The literal is converted to a string_view through the C-string constructor, which stops at the embedded NUL and leaves a view one byte long. A two-byte substring never equals it, so little-endian text never finds a line end. I will build both views from the literal with an explicit length of 2, so each byte order gets its full two-byte unit.

For line ends, I will keep the CR LF default but treat it as provisional. A new `m_lineEndsDecided` flag stays false until some part actually holds an LF. Each part is examined until then. I will fold the detection into one helper, `lineEndsIn`, which returns an optional and is empty when there is no LF to judge by. It is keyed on the current `m_encoding` rather than on the first part's mark. UTF-16LE and UTF-16BE are read unit by unit, and everything else falls to `lineEndsOf`, with a plain byte search for LF first. The mark still sets `m_encoding`, but only on the first part. Keying on `m_encoding` matters because an encoding settled after the first part must also govern how a later part's line ends are read.

The UTF-16 scan can no longer start at offset 2. That skip assumed a mark at the front, which only the first part has. I will start at 0 and check for a preceding CR only when i is at least 2. On a marked first part the mark's two bytes are not an LF unit, so starting at 0 changes nothing there. An LF at the very front of a part counts as bare LF. If leftover bytes are carried ahead of each part, a CR from the previous part probably sits just before it and is still seen, but I should check how the carry is joined. The header comment has to change too: it should say that the first part holding an LF decides the line ends, and that the encoding is decided on its own terms.

Tests should pin several cases. A stream whose first part has no LF but whose later parts end in bare LF must split into LF lines. A long little-endian UTF-16 stream must be cut at whole lines with the same rows as big-endian. The existing single-part and marked-first-part cases must keep their results.